The `--step` option is described with the placeholder "SPEC" in the usage comment, and the parsing code uses a matching local variable name, while the option itself and the thing it produces are called steps. The help and the code should speak of a step consistently, so readers see plainly what value the option takes.

Right now the usage comment lists `--step SPEC`, and the `--step` branch in ParseOptions reads the argument into a local called `spec`. It hands that to fakehall::ParseScriptStep and, on failure, prints "bad step" followed by the same text. Every other part of this path already says "step": the option, the parser function, the error message and the script entries pushed onto options.hall.script. Only the placeholder and the variable say "spec". That is the inconsistency I want to remove.

I rename the placeholder to STEP and the local to `stepText`. I use `stepText` and not just `step` because `step` is already the name of the parsed optional result in the same block. The change is purely in naming, so parsing, the error text and the exit path stay as they are. Other docs or scripts that mention "SPEC" for this option probably deserve a look. No test should need changes, since behaviour does not move.